At small image sizes, parts of a plot spill past the image's edges. Tick labels are already dropped when they would cross an edge. The title, the axis names, the caption, the column chart's title texts and the scatter legend's names are written wherever they land. On images narrower than about 170 pixels, the plot's frame also runs past the right edge. Every text should appear whole inside the image or not at all, and the frame should stay inside the image, so small renders never show clipped fragments.

Today only tick labels go through `DrawTickLabel`, which skips a label that is empty or fails `FitsImage`. `DrawTitle` calls `TextOut` directly for the title, x name, y name and caption, and the column-chart title lambda and `Graph2DScatter::DrawLegend` do the same. So these texts can cross an edge, and an empty caption still produces a `TextOut`. The constructor places `boxRight_` 16 pixels right of the symmetric place. Below 170 pixels of width that lands outside the image. `MakeRoomForXLabels` clamps only up to `baseBox_.right`, so it can keep that overflow.

I'll generalise the tick helper into a protected `DrawWholeText` that returns whether it drew, so the subclasses can use it too. The column-chart lambda should record a box in `titleBoxes_` only for text actually drawn. Later overlap checks would otherwise avoid phantom text. For the frame, I'll clamp right edges through `InsideImage` to `Width() - 1`, both in the constructor and after the clamp in `MakeRoomForXLabels`. `baseBox_` stays unclamped, because `narrowestRight` derives from its width. Clamping it would shift that proportion, so its comment should say its right edge may lie outside.

Tests should check every text, line and rectangle against the image bounds at the smallest size. The expected `TextOut` count drops by one when the caption is empty.